Today a route reads every latitude and longitude text in one route-wide form, 分 or 秒, and there is no way to enter plain decimal degrees. Switching the route's form quietly re-reads every text already typed, so earlier positions move. A text such as "25.3N" in the 分 form is simply refused, with no hint that the 度 form would read it as degrees. A packed text past the Earth's range gets a message starting "读作 91°，".

I want each text to keep the form it was typed or opened in, and a 度 form to be added. The table should be able to tell when a refusal came from an ambiguous plain number, so the user can be pointed to 度. The range refusal should carry only the range.

Right now `readCell` calls `geo::readCoordinate` with a `geo::EntryMode`, and that mode covers only 分 and 秒. Once a text is read, the function checks the degrees itself. It builds a `GeoPoint` with the other axis set to zero and calls `nav::checkPosition`. On `nav::RangeError` it writes its own "读作 %1°，" message ahead of `coordinateRange(axis)`. `readWaypoint` reads both cells in a single form, the route's. A refusal is only a column and a message string, so whatever made the reader refuse a text is gone once the message is formatted.

That design fails both needs in the task. With a single form for the whole route, changing that form re-reads every text, so a position typed as 3103N in 分 would become 00°31.05′N after a switch to 秒. With only a formatted string per refusal, the table has no way to tell that a text was turned down as an ambiguous number, such as "25.3N" in 分. It therefore cannot suggest 度.

I will move to `geo::NumberForm`, which also has 度. Each `WaypointText` gets an optional form for its latitude and another for its longitude. The reader takes the text's own form and falls back to the route's form when there is none, through `value_or(routeForm)`. A file being opened leaves the forms empty, so its texts are read in the route's form. A small `withForm` helper fills in any missing form, so the editor can stamp the current form onto a text as it is typed. I will not re-read the whole table on every form change: that would bring back exactly the drift the task describes.

The range check moves into `geo::readRouteCoordinate` rather than staying here. The reader knows the packed forms, including a number like -32800 that is past their 16-bit degrees, and it can refuse such a text as out of the Earth's range along with everything else. That removes the nav call, `beyondTheEarthMessage` and probably the include of the refusals header, since `coordinateRange` is no longer used in this file. The range message then comes from `refusalReason` like every other refusal the reader makes, so the "读作" prefix disappears. `CellRefusal` gains an optional `geo::Rule` taken from `error.rule()`. An empty cell has no rule, because the reader never sees it. `readCell` now returns the finished `CellRefusal`, so `readInto` only appends it. On top of that, `hasAmbiguousNumbers` scans the rows for `geo::Rule::AmbiguousNumber`.

Elsewhere, the header's comments and `RouteSettings::form` need updating, and the tests' settings must use `NumberForm`. The CSV reading and the editor will probably need to set or keep the forms, and that still needs a look.

The tests should pin down several things. The range refusals should be exactly "纬度应在 -90° 到 90° 之间。" for "9100" and also for "-32800". "31.4" in 分 should give the ambiguous-number message. For per-text forms, 3103N should read as 31°03.00′N in its own 分 even inside a 秒 route, and as 00°31.05′N in its own 秒 inside a 分 route. Decimal "25.3N" should be accepted in 度 and refused in 分. A packed text should be refused in 度. "-73.9857" should still read in 分, as 73°59.14′S. Finally, `hasAmbiguousNumbers` should be true for a table holding "25.3N" under 分 and false otherwise.